The command line checks whether the series named by --thread matches the thread that was actually calculated, for example refusing "1/4-28 UNC" because those numbers are UNF. Today that rule is written out by hand at each place that needs it, and each copy handles the "no --thread" and "record already refused" cases a little differently. I want one rule, applied the same way everywhere, so the messages and exit codes cannot drift apart. What users see should not change.

In Run, the designation check appears twice. In the new-PD branch, when --thread is present, it calls given.Calculate(), then calls DesignationMismatch(ReadDesignation(...).entry, given) only if given.Refusal is empty. In the later branch it runs the same mismatch call unless the thread was fitted. It does not test rec.Refusal, but only because an earlier return already reports a refused rec. The thread-file writer has a third copy. Each one separately decides "skip without --thread", "skip when refused, since the refusal says more", or both. That is why I want to move the rule into one helper next to SetUpFromOptions. It takes the options and the record and returns empty when there is no --thread or when rec is refused. Otherwise it returns the mismatch text.

With the helper in place, Run keeps only the parts specific to each call site. The new-PD branch still calculates the given thread only when --thread is present. The later branch still skips the check for a fitted thread. Both print the message and return kExitInvalidInput exactly as before. Run no longer calls ReadDesignation itself, so I can probably drop the pages/designation_entry.h include here, though that still needs a compile check. The thread-file path switches to the helper too.

Tests should pin down four cases:
- a UNF pitch named as UNC still fails with the same message and exit code;
- a refused record reports its own refusal, not a mismatch;
- a run without --thread does no designation check;
- a fitted thread is not checked.